Migrated MySQL views that join a FLOAT with a small integer come out with the wrong values. When a FLOAT sits beside a TINYINT, SMALLINT, MEDIUMINT, YEAR or FLOAT(M,D) column in COALESCE, IFNULL, CASE or a UNION's column, MySQL keeps the result a FLOAT, so 1.1 stays 1.1. The converted view widens the FLOAT to a double anyway and shows 1.100000023841858. The same widening in those spots is still right beside an INT or any wider number. Converted views should match MySQL output in both cases, also through views built on other views and through MIN or MAX of such a column.

Today `operand_float_kind`'s joined lambda marks any non-FLOAT value as "other". So COALESCE, IFNULL or CASE with a FLOAT and any other number is treated as a DOUBLE, and `widen_joined_singles` casts the FLOAT to float8. `widen_union_singles` does the same for UNION columns, where `other` is set for anything that is not a single. That matches MySQL for INT, DECIMAL, literals and arithmetic. It does not match for the small types, where MySQL's type merge yields FLOAT and PostgreSQL's real already prints 1.1.

The fix is to know which operands "fit a float". The type descriptor gets a flag for TINYINT, SMALLINT, MEDIUMINT, YEAR and FLOAT(M,D). The view relation gets a `within_floats` list of outputs, so the property carries through nested views. That list is filled where UNION/view output kinds are computed in `kinds_of`. A new `fits_a_float` check strips enclosing parentheses and matches a column name through `reads_only` on `within_floats`. It also accepts MIN or MAX of such a column and COALESCE, IFNULL or CASE whose non-NULL values all fit; for NULLIF only the first value counts.

I keep literals, signs and arithmetic out on purpose. MySQL treats those as wider numbers, so they must still force the DOUBLE. Requiring at least one real value in `all_fit` keeps an all-NULL expression from counting. In the joined lambda, a fitting operand is simply skipped, so a FLOAT beside only fitting values stays single. Once an INT appears, `other` is set and the result widens. The union path mirrors this: `other` is set only for a double or for a non-float that does not fit. I still need to fill the descriptor flag wherever MySQL column types are read, and map it into `within_floats`.

Tests should cover COALESCE, IFNULL and CASE against SMALLINT UNSIGNED, TINYINT, MEDIUMINT, YEAR and FLOAT(7,2). A three-way COALESCE adding an INT must still widen. A UNION mixing FLOAT, SMALLINT, FLOAT(M,D) and MAX of a TINYINT is needed. A view over a base view, including a parenthesized operand, checks that the property carries through. Rows with NULLs and the extreme 65535 and 2147483647 values belong in the data.